Two data-driven tests in the rentas test class open with the same setup, copied word for word. Each records the two parties through dos_partes under a message-box script. Each then copies every t782arta row into period '1997', so that checks scoped to one year have nearby rows in another year that they must leave untouched. Because the block exists twice, a change to the setup has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared, commented setup that both tests use, and no change to what the tests check.

Today both tests read their `cambio` and `rehusado` columns and then run the same steps. They record the two parties by calling `dos_partes()` inside a scope that holds a `msgbox::Script`. Then a single INSERT … SELECT re-inserts every t782arta row with Periodo forced to '1997'. After that the tests go their own ways. The first builds a `guardados` lambda over saved rows. The second counts rows per period through `del_anio`. Both also open a second connection with `entorno->env->open()`. The only problem is the duplication: the setup makes the data that the year-scoped checks depend on, so the two copies must never differ.

I'll move the block into a private helper next to `dos_partes`, above `private slots:` so QtTest doesn't treat it as a test. I'll call it `dos_partes_en_dos_anios` and give it a short comment saying the 1997 copies are the neighbours a year's check must leave alone. The Script must stay in its inner scope so it is destroyed before the INSERT runs, just as it is now. I will not fold the INSERT into `dos_partes` itself. Other tests call that helper and expect only the current-year rows, so a 1997 copy there would change what they see. The second connection stays in each test after the helper call. The setup only touches the database, and opening that connection in the helper would hide something each test uses directly. The arrendamiento test file has the same kind of repeated two-tenant setup, and it is getting the same treatment in the same spirit.

No new test is needed, because this is a refactor. Both existing data-driven tests must still pass for every row with the same expectations. That is the proof that the helper builds exactly the same current-year and 1997 rows as before. Any change in the row counts from `del_anio` would show that the setup had drifted.